Files on FAT, exFAT or FUSE disks get new inode numbers every time the disk is mounted again, and the core today trusts inode numbers there. It needs a way to tell which kind of file system holds a path, so those disks can be recognised and their files identified another way. Tests need a way to simulate such a disk, too.

The FileSystem seam already wraps stat, statvfs, realpath and others, each with a default that calls the system directly and retries on EINTR. Nothing wraps statfs(2) yet, though, and statvfs carries no f_type. So the core cannot learn whether a folder sits on FAT or a FUSE mount without stepping around the seam. That would break the fault injection and kill tests that rely on every call going through it. I add a virtual statfs returning OsResult<struct statfs>, with a new FsOp::kStatfs so rules, counts and fs_op_name can name it.

Every wrapper has to follow: ForwardingFileSystem passes the call through, KillingFileSystem ticks on it, and FaultyFileSystem overrides it so that a folder under number_anew_under reports the FAT magic. A test should check that numbers_files_anew answers yes there. After replug, files there should be matched by place, size and mtime and not by inode number.